plothost assumes the English plug-in's names: the built-in sample asks for its A4 roll by name and every configuration defaults to the colour setting "True Color". With a plug-in in another language, which names its sizes and settings differently, the sample and any configuration that leaves out the colour fail. Those failures also point at line 1, column 1 of a file for values the file never gave. plothost should find the A4 paper and the true-colour setting by what they are, in any language. Errors about defaults should say they are defaults and give no place. A size name from another language should get a hint with the plug-in's own name.

Today `apply_configuration` takes the `PlotConfig` as given and `select_media` looks the size up by `config.media_size.value`. `select_resolution_and_color` does the same with the colour name, and that name defaults to "True Color" in the struct. Every plug-in names things in its own language, so the built-in sample's size and the default colour only resolve against the English one. When something is missing, `fail_at` substitutes line 1, column 1 for an unplaced value. A message about a default therefore claims a place in the file that has nothing to do with it.

Matching each language's names would mean keeping tables of them. Instead I resolve by meaning before selecting anything. I give `PlotConfig` a `paper_mm` field, and when it is set I search the source's media sizes for a description in millimetres whose width and height are each within 0.5 mm of it. The DRC files give sizes to three decimals, so an exact float comparison would be fragile. The size must also come from the configured source, since the same paper can exist on several sources.

`color` now defaults to empty. When it is empty I take the first RGB entry of the res/colour/memory list with a positive colour count, because a negative count means greys. A `with_own_names` step fills both values into a copy of the config. `apply_configuration` then returns that copy so the caller can see which names were actually used. Its signature changes from void, so callers probably need a look.

Since an empty name now means "not given", the parser must refuse a quoted "" for `media_size` and `color`. Otherwise a user could write an empty name and silently get the default. `fail_at` changes so that a value with line 0 throws the placeless `InputError` form, and "no media_size given" uses that form too. A new `if_default` helper appends " (the default)" where the value was not given. I use it in the resolution message and in the message about a size offered by another source, where the source may be the default P0. If no true-colour setting exists, the message says "(the default colour)" and lists the settings that are offered.

For a size name that this plug-in lacks, I consult the shipped sizes of other languages. If the name belongs to one of them, I map it to its source and paper and look up this plug-in's own name for it. That hint is more useful than a nearest-spelling guess, so it replaces `choices`. `choices` remains the fallback when the name is unknown everywhere. `dpi_text` becomes `number_text`, since it now also formats millimetres.

A test should copy the driver, strip the `A4_Roll_Paper_Portrait`, `TrueColor` and `R360` lines from its DRC, and run three cases. The sample plot must fail with "(built-in sample): the driver offers no paper of 210 x 297 mm from source P0". A configuration without a colour must report the missing true-colour setting with the offered names. A configuration without a resolution must report 360 dpi "(the default)" and the 720 dpi that is offered. All three must exit with status 1, show no file position, and leave no output. A further test should check that a plug-in of another language gets its own name suggested for a shipped size name.